The chart's bar-history helper can hand out full bars for a time range, but some callers only need to know when each of the newest bars ends. For example, a timeline needs the end times of a stretch of recent bars. Today such a caller has to go through the bar-reading path and build bars it throws away. We need a way to get just the end times of the newest N records of an expression, oldest first. It should report whether more records are still on their way, and ask the feed for them when they are missing.

Right now `Read` does everything itself. It clamps `reach` to between 1 and 20000. When the expression differs or there is no set, it releases the old record set and creates a new one from `g_pDataFeed`, then wires up the sink and calls `Init(reach)`. After that it reads bars under a `CFeedReadLock`. A second entry point that reads only end times needs exactly the same attach logic. So I'm moving the create-or-reuse step into a private `Attach` that returns false when there is no feed, the expression is empty, or creation fails. The 20000 limit becomes a shared `kMaxReach` constant so both callers clamp the same way. `Read` keeps its behaviour: on no feed it still returns true, because there is nothing to wait for.

The new `Times` returns true when `Attach` fails, for the same reason. Under the read lock, it checks whether the set already holds at least `reach` records, or holds some while a request is pending. In either case it copies `GetETimes` over the record range into the vector. Those come out oldest first, and I drop zero entries, which are probably empty slots. It returns true only if no request is pending, so callers know partial data may still grow. Otherwise it leaves the lock and calls `SetNRecs(reach, true)` to ask for more, then returns false. A negative count from `GetRecRange` must not size the vector, so I clamp it at zero.

Tests should check three cases. First, a set short of `reach` triggers a request and returns false. Second, once the feed answers, the times are ascending and number at most `reach`. Third, a missing feed returns true with an empty vector.